Several source files in the connection and transport code no longer match the project's formatter. Some lines run past the column limit, and some calls are wrapped by hand in a way the formatter would lay out differently. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a format check would flag these files. The wanted outcome is that these files match formatter output exactly, with no change in behaviour.

In this file, three spots differ from what the formatter would write. The first is the call to zv_auth_login_password in LogIn, which is aligned to its opening parenthesis. The second is the zv_refresh_session_token call inside ARROW_RETURN_NOT_OK in RouteWithFreshToken. The third is the "Connection established" log in zv_connect, where one argument line holds both compute_url and the compute_node ternary and is longer than the limit, which is probably 100 columns. The other two spots are within the limit, but the formatter prefers to break earlier, after the assignment or the open parenthesis, and fill the continuation lines. Hand-aligned wrapping like this is what creates churn on the next run.

I will run the project's clang-format configuration over the affected files instead of adjusting each spot by hand. That guarantees the result is exactly what the tool produces, so later runs do nothing. The same drift shows up in the snapshot fetch code, in the route and reservation calls, and in the ingest settings checks. Those files get the same pass so the cleanup is finished in one go. I will not touch tokens, string literals or argument order. The log format string and every message text stay exactly as they are.

Nothing about runtime behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a build is enough to confirm nothing was disturbed. The useful check is a formatter dry run in CI on these files: after the pass it should report no differences.